The main window forgets everything about its layout between runs. Each start it opens at the default size, un-maximized, with the driver list at its default width. The race summary dialog opens wherever the window system drops it, often on top of the chart. Users who arrange the window, the list and the summary have to do it again every time.

The window's size and position, its maximized state, the list width and the summary's place should come back on the next run. A place that no screen shows any more should be ignored. With no usable place, the summary should open beside the main window, clear of the chart.

Today CMainFrame builds the splitter in OnCreateClient, gives column 0 kDriverListIdealWidth and column 1 a minimum, and the frame keeps its initial size. The destructor is defaulted, so nothing is written on the way out. OnViewRaceSummary creates a CRaceSummaryDlg with WA_DeleteOnClose, then shows and raises it with no positioning at all. Nothing is kept because nothing is stored or read, so the fix needs both halves: read at creation and write at teardown.

For reading, OnCreateClient is the right hook because the splitter exists there and its default columns are already set. A new RestorePlace reads the stored rectangle through a shared ReadPlace helper over the settings::kMainWindowPlace keys. It only applies that rectangle if ShownPlace accepts it against AvailableScreenAreas(), so a monitor that has since been unplugged cannot strand the window off-screen. The maximized flag is applied on top of the geometry, so the normal rectangle still means something. The stored list width is capped at width(), because a settings file edited by hand, or kept from a wider screen, must not let the list swallow the whole window.

For writing, I put StorePlace in the destructor rather than in a close handler. File, Exit may already have hidden the window by then, so isVisible() tells me nothing useful. I test windowHandle() instead: a run that never showed the frame, such as a test, has no native window and must not overwrite a real user's place. I write normalGeometry(), not geometry(), so that a maximized window keeps its un-maximized rectangle for the day it is restored. The list width is written only when the first splitter size is positive. That way a list collapsed to nothing is not kept as zero, which RestorePlace would ignore anyway because it only applies a width greater than 0.

The race summary gets its own keys. Its geometry is stored whenever it finishes, connected on QDialog::finished. The frame's teardown also stores it if it is still open, since closing the app does not necessarily finish the dialog first. On opening, I use the stored place if a screen still shows it. Otherwise a PlaceBeside helper positions it next to frameGeometry() within the current screen's available area, falling back to the frame's own size if there is no screen. I keep these rectangle calculations in a separate header rather than inline in the frame. They are pure functions that can be tested without windows, and the dialog and frame share them.

Alongside this, the driver view persists its black background setting under its own key. The settings keys gain PlaceKeys entries for both windows, plus the maximized and list width keys. ID_VIEW_ZOOMTOFIT joins kChartReadingCommands next to the other chart commands, matching the new toolbar button.

Tests should pin several things down. A round trip of geometry, maximized state and list width should restore them. A stored rectangle on no available screen should be ignored. A stored list width larger than the window should be clamped. A run that never shows the window should leave stored values untouched. The summary should open beside the frame when nothing usable is stored, and at its stored place otherwise. The pure helpers deserve direct cases for partial overlap with a screen and for a frame sitting against the screen's edge.